Backing up the files of an earlier installation is slow and not robust. Every file is found again by its path name, opened and read on its own, and a link at its name may be followed. The backup should take each file exactly as it was opened, reading it only once. It should never follow a link at the file's name. Files should be read in batches so that many small ones go quickly.

Today addFile in the backup file takes a path, looks the file up again by its name, refuses links, pipes and devices, and skips backup files. It checks the name's length against backupNameMax and runs unfitRecordedPath on it. Only then does it copy the content and sum it. A caller that has already opened the file, or read it whole, cannot hand it over. The file would be opened again by name, which costs time and leaves room for a different file to be there by then. I want an entry point that takes the open file, the FileInfo it reported, and the content if it was already read. When there is no content, it reads from the file's start and sums on the way.

The name checks must match addFile's exactly, so I'm moving them into a shared refuseName rather than copying them. The new call won't skip backup files itself; the caller does that, since it already sees the file's first bytes. Where the content is whole, the check sum is computed up front. Small content can go out in the same write as the record head. A failed record has to set the error flag the way addFile does. Tests should pin the record bytes against addFile's, the refused names, and that the content passed in is what gets written.